The font atlas draws ◆ (0x819F) from a heart picture. Today it reads two values of its own, gHeartGlyph and gHeartSoftImage, and the picture has to be loaded into a BGRA soft image first. The heart switch and the "HEART_BMP" picture already belong to the configuration, and the font settings are moving there too. The atlas should read the heart switch and picture straight from the configuration, where the picture is stored as a 24-bit BGR bitmap. The heart should look the same as it does now.

Right now CurrentSettings builds heartPicture with ViewOf(gHeartSoftImage). It turns on the heart only when gHeartGlyph is non-zero and the view is valid. PictureView::Blue assumes four bytes per pixel, because a soft image is BGRA. The font settings are becoming using-declarations of core globals, and gHeartGlyph and gHeartSoftImage are going away. So the heart has to come from core::gConfig.heartGlyph and core::gConfig.heartBitmap, and that bitmap is a platform::Bitmap24 with three bytes per pixel.

One option is to copy the bitmap into a soft image and keep the view as it is. That means an allocation, and someone has to own the handle and delete it. A cheaper fix is to give PictureView a bytesPerPixel field and use it as the stride in Blue. Its default is 4, so the soft-image paths such as ViewOf keep working unchanged. For the heart I point the view straight at heart.pixels.data() with a stride of 3. This is only fine if the config outlives the render, and it probably does, since it is a global. I only fill the view when pixels.size() is at least width×height×3, so a bitmap that is short or empty stays invalid and the diamond is drawn as usual. Valid() already rejects zero or negative sizes. I do the size product in size_t so it cannot overflow.

The test fixture now resets core::gConfig.heartGlyph and sets heartBitmap to {}. HeartPictureReplacesTheDiamond should fill a 64×64 BGR bitmap that is dark on its left half, with blue 200 on x≥32. It should check that the first inked row is still 4 and that the right half still holds most of the ink. That shows the stride of 3 reads the right bytes. The soft-image cleanup in that test is no longer needed.